The held-fault disk test is slow and fragile at its last step. After a disk fault holds the torrent and the user resumes it, the test waits for the download to finish from the seeder. During the hold the download dropped that seeder, and the library will not call a dropped peer back for about a minute. So the wait either runs long or depends on that back-off. The resumed download should reconnect to a seeder promptly and finish without waiting out the library's reconnect delay. That keeps the test quick and deterministic.

Today the fixture's setup does two things in one block. It writes the seed payload, starts a seeding TorrentCore session over the seed folder, announces it to the tracker and checks that it is seeding. In the same block it copies the program executable and builds the CoreProxy, EngineHost and TorrentActions. In HeldFaultTest, after the resume check, the test lifts the torrent limits and polls the status. Every 5s with no peers it force-announces the download. The comment admits that the seeder dropped on the hold "may be called back no sooner". Re-announcing only the download does not help, because the one peer the tracker names is the one the library has on its reconnect back-off.

The cause is the library's reconnect back-off on a peer it dropped. A peer the download has never dropped has no such back-off. So I replace the seeder. I reset seeder_ and bring up a new seeding session over the same folder, and it announces itself. It then gets the download's address from the tracker and dials the download itself. That way the download never has to dial the back-off peer. Changing the library's reconnect timing for a test would be intrusive. Waiting past a minute would make the test slow, and it would still depend on exact timing.

To get this, I move the seeder start-up out of setup into its own start_seeder() method that returns bool. I keep its ADD_FAILURE on "the seeder is not seeding" and its return values. Setup calls it first and goes on to the proxy and engine setup only if it succeeds. The test then calls it again after the reset, under ASSERT_TRUE. One edge case is the old seeder's listen port and identity. The new session builds its own options. I should check that it can bind again, and that the tracker sees a fresh peer rather than an entry it treats as the same peer. The seeding check inside the helper should cover the session being ready.

In the polling loop I also call seeder_->force_announce_torrent(hash()) next to the download's announce. Then if the seeder announced before the download was listed again, it learns of the download on the next round. I update the comment to say so. The test should show that after resume the download reaches is_seed with checking false within the existing wait, driven by the new seeder. It should also show that setup still fails cleanly when the seeder cannot start.